The agenda window's source has drifted from the project's formatting style. It has a doubled blank line before the anonymous namespace. The `switch` in `statusName` packs each `case` label and its `return` onto one line. Several statements run past the line length the rest of the code keeps to: the `find_if` lookup in `fillItem`, the exception thrown in `acNewExecute`, and the delete confirmation in `acDeleteExecute`. Other sources are being brought into line at the same time. The wanted outcome is that this file matches the shared style so that reviews and future diffs stay clean. Behaviour must not change at all.

The file is already correct in what it does. `statusName` maps each `TaskState` value to a fixed English label and falls back to "Unknown". `fillItem` looks up the task whose name matches the list caption and returns early if there is none. `acNewExecute` throws `EInvalidOperation` when there is no store. `acDeleteExecute` asks for confirmation with `messageDialog` before deleting from the last selected item to the first. The only problem is layout. A stray extra blank line sits after the includes. Short case arms share a line with their labels. Three statements run too long, and the style the companion files are being moved to wraps those.

The companion headers and forms are getting the same treatment at the same time. Enums are expanded one enumerator per line, one-line class bodies and small functions are opened up, lambdas that overflow get their body on its own line, long argument lists break after a comma, and binary operators move to the start of the continuation line. That looks like an automatic formatter pass with a column limit and an "always break" rule for short case labels. So I follow what such a tool produces rather than hand-picking breaks. In `statusName`, every `case` and the `default` get their `return` on the next line. The `find_if` call breaks after the assignment. The string passed to `EInvalidOperation` moves onto its own continuation line. The `messageDialog` arguments open a new line after the parenthesis, with the `!= kAnswerYes` comparison still starting its own line.

I am tempted to tidy other things while I am here, such as the Portuguese message texts or the translation key. I won't. A formatting-only change has to stay reviewable as "whitespace and line breaks only", and touching strings would mix in behaviour and translation concerns. String contents, the `languageText` section and key, and the order of the dialog arguments all stay exactly as they are.

There is little to test beyond the build. The code should compile to the same thing, and the existing behaviour of listing, creating and deleting tasks should be unchanged. The most useful check is probably to run the formatter again and confirm it leaves the file untouched, and to compare the token stream before and after to make sure nothing but whitespace moved.